The CSV reader's fuzz harness defines its own stream buffer that serves text in small pieces and then fails the way a file does on an input/output error. Other tests probably need the same failing stream, and separate copies can drift apart, so that code paths are exercised under slightly different failures. The harness should use one shared failing buffer from the test support code. The fuzzing it does, and the failures it injects, must stay exactly the same.

Today FailingBuffer sits in the harness's anonymous namespace. It holds the text and a failAfter count. Each underflow first checks whether the position has reached failAfter. If so, it throws std::ios_base::failure built from EIO in the generic category. Only after that does it return eof at the end of the text. Otherwise it hands out at most 7 bytes, and never more than the text left or the room before failAfter. The harness sets failAfter to 1 + data[size - 1] * size / 256, wraps the buffer in an istream and opens the reader on it.

I want the harness to include the shared helper and construct it with the text, failAfter and the piece size. I will pass 7 explicitly so the harness keeps the same chunking. A size fixed inside the helper would not suit every caller. The shared buffer still needs a look to confirm the details match. It must test the failure before eof, so that a failAfter equal to the text length still throws instead of ending cleanly. It must raise the same exception with EIO, because the reader probably reports that cause as the read error. It must never let a piece run past failAfter.

Once the local class is gone, the harness no longer needs <cerrno>, <ios>, <streambuf> and <system_error>, so I drop those includes. <algorithm> probably stays for other uses. The test that matters belongs with the shared helper. It should pin down that reading stops with that exception after exactly failAfter bytes, in pieces of at most the given size, and that it reaches eof only when failAfter lies beyond the text.